The library profile tests type the EN 10365 dimensions and area of HE 300 B in by hand, and the solver section tests keep their own copy of the same published tables. Two copies can drift apart without anyone noticing. The tests should draw those published values from one shared source.

The null-pointer calls are also scattered through the library tests: one each for the name lookup, the series lookup, the HE-name normalizer, the plate flat bar and the angle net area. They belong together with the other null-call checks on the profile record, so this file covers only library behaviour.

Today the test of the HE 300 B spellings checks each field on its own line against literals: h, b_fo, b_fu 300, t_w 11, t_f 19, r 27, rolled 1. It checks the area against 14910 mm² within 0.002 of that value. The solver tests hold the same HE 300 B numbers in their own `Table` array, next to IPE 300, HE 280 A and HE 200 A. I want that array to become a shared set of EN 10365 rows that both files include, so the published figures exist in one place. This file then refers to the HE 300 B row instead of repeating its numbers.

The shared row keeps its values in table units. The solver tests scale A by 100, I by 1e4 and I_w by 1e9, so A is in cm² and must be multiplied by 100 to compare with the profile's mm². The old tolerance was 0.2 % of the mm² area. In row units that is 0.002 × 100 × A, which is 0.2 × t.A, so the bound is unchanged. The comment about the closed formula over the library stays, because that is still why the area is only near and not exact.

I could keep seven separate EXPECT_EQ lines that just read from the row. I prefer comparing one vector of the profile's values with one vector built from the row: h, b twice for the upper and lower flange, t_w, t_f, r, and 1 for rolled. A failure then prints both sets together, and the loop body gets shorter. The row has a single b and a single t_f, so the equal flanges have to be written out as b twice in the expected vector. rolled is an int and needs a cast to double. The comparison uses exact equality, which fits the old literals, but it only holds if the row stores the dimensions as exactly representable numbers like 300 and 11, which they probably are.

The null-argument calls go out of this file: Set_Profil_by_Library_Name with nullptr, Set_Profil_Type_by_Series with a null series or a null type, Normalize_HE_Profil_Name(nullptr), Set_Profil_Flat_from_Plate with either side null, and Calc_Angle_Net_Area(nullptr, ...). The flat-bar case also checked that p.A stays 1440 after a null plate; that detail has to move with it. Their new home is probably a table of null calls in the profile-record tests, which include <functional> for that. I still need to confirm there that every one of these calls and its expected return value (1, 0, 0.0, or no crash for the normalizer) is covered, so no case is lost. The other removals in this file are only those null calls; the real lookups, the unknown-name question-mark profile, the series types and the net-area arithmetic stay as they are.

The header comment gets shorter to match: names, series, entry values, samples, plates, net areas and every CSV row, without listing each test.

What the tests must pin down after this: every spelling of HE 300 B still resolves to a rolled H profile whose dimensions equal the shared row exactly and whose area is within 0.2 % of the published value. The solver tests must read the same row, so a wrong figure in the shared source shows up in both places. The moved null calls must keep their exact return values.